One misbehaving client can degrade the host for everyone. A client that stops reading its socket can leave host threads stuck sending to it, including threads finishing other work. A client can also change the size of the channel memory it hands over while the host is using it. It can open files and named mappings without any bound. Debugger output from its calls piles up after it leaves. The host should instead drop a client that will not read, refuse channel memory whose size can still change, and cap each client's handles. It should also discard a departed client's debug output, so that other clients keep being served.

Today every message to a client goes straight out with session::Send on m_socket. That covers replies from the session thread, Completed messages from the done callbacks (both the socket path in OnDeviceControl and the channel thread in ServeChannel), MapView requests and UnmapView notices. Receiving goes through session::ReceiveSpinning. If the client's socket buffer fills because the client does not read, the sending thread blocks. That thread may be a completion thread running on the kernel's behalf or the channel server, so one stalled client can hold up work that has nothing to do with it.

I will route all outgoing traffic through a bounded outbox owned by the session, a session::Outbox built on the socket with kOutboxBytes of room. A single Post helper queues a message. If the queue is full, Post calls Disconnect, which shuts the socket down from whatever thread noticed. The session thread then sees the close on its next receive and runs CloseHandles as usual. Disconnect uses an atomic exchange so it logs and shuts down only once. The session's own Receive replaces ReceiveSpinning. It flushes the outbox, tries a non-blocking receive, and spins until kSpinBeforeBlocking has passed. After that it polls the socket for input, plus POLLOUT when data is pending, together with the outbox's signal descriptor, so a Post from another thread wakes it to flush. AwaitViewFromSessionThread also has to use this Receive, or a pending MapView could sit unflushed while the thread waits for the answer to it. CloseHandles closes the outbox before stopping the channel. Reply keeps returning true, because a dropped client shows up on the next receive either way.

For the channel I considered re-checking the size on every access. Sealing is simpler. I add F_SEAL_SHRINK and F_SEAL_GROW, then read back F_GET_SEALS. I accept the memory only if both seals are in place, which also covers memory that was already sealed. Memory created without MFD_ALLOW_SEALING will now be refused, so the test's channel helper has to create it with that flag. The refusal message should name this new condition. Named mapping memfds get the same seals on their side.

Handles need one count that covers both kinds. AtHandleLimit adds m_files.size(), read under m_lock, to Mappings().HeldBy(this). OnOpen, OnCreateMapping and OnOpenMapping check it first and answer with an insufficient-resources status or kErrorNoSystemResources rather than refusing the message. Mapping creation probably also needs its own ceiling on sections and on size compared with RAM plus swap. The test lowering RLIMIT_NOFILE before starting the host suggests the host's descriptor limit needs a look too.

Two smaller points. ntos::TakeDebugPrints at the end of CloseHandles drains whatever the client's calls printed, since nobody reads it here. In ServeChannel, memcpy from output->data() with outputBytes of zero may get a null pointer from an empty vector, so I guard it with outputBytes > 0.

Tests should check several things. A channel device control with no output buffer still gets its invalid-handle answer. Unsealable channel memory is refused. A client that never reads is disconnected while another client keeps getting replies. Opening past the handle count fails with a status instead of succeeding. The turn-polling helper with a deadline keeps a dead host from hanging the test.